The keys test that checks F4 opening the editor in developer mode relies on the concrete editor scene, which pulls the whole editor into the game-keys test. It should check only that the editor was asked for, with the current game part, through the menu doubles.

Right now the F4 test includes scenes/EditorScene.h. After pressing kbT and then kbF4, it dynamic_casts QZSceneManager::currentScene() to EditorScene. It then asserts on gamePart() and board(). So a test about key handling depends on the editor being fully constructed, board and all. The file already uses menu_doubles.h, and a recording double can stand in for the editor. With it, the test asks only whether the game requested the editor for the right part.

I am dropping the EditorScene include. The test will instead check that MenuDoubles::showingDouble() is true and that RecordingMenuScene::part equals part.get(). For that, the editor-opening path probably has to go through whatever the doubles intercept, and RecordingMenuScene has to record the part it receives. Both still need a look in the other files. The other checks stay as they are: the old scene is released, and fallTime goes back to KOLV_FALL_TIME after slow motion. That reset matters because kbT changes the fall time just before F4.